The test helpers in this file, and across the test suite, spread tiny one-statement functions over several lines. That makes the concurrency test longer to scan than it needs to be. Tighten these helpers so they read compactly, and leave their behaviour exactly as it is.

In this file, IsSharedItem checks that an item's extraId is below Writers and that the item equals SharedItem(extraId, extraValue). Shared::Fail bumps the failures counter and calls ADD_FAILURE only while fewer than 10 failures have been recorded. Each is a single statement, yet each takes three lines. The other test files are getting the same tightening, so I will fold both onto one line each. For IsSharedItem I shorten the parameter name to i so the line stays reasonably short.

This is purely a layout change. The short-circuit order in IsSharedItem stays the same: the bound check still guards the comparison. Fail still uses the post-increment, so the cap on reported failures is unchanged. The shared Item::operator== now compares through std::tie, but it still compares the same four fields, so IsSharedItem gives the same results. No new test is needed. The existing concurrent writer test should pass exactly as before, and that is the check.